The Tailscale polling tests repeat the same setup again and again: start discovery, then finish the first poll by hand with a report. Two of them, signing out and losing the tool, even share the same opening and differ only in their last steps. This makes the suite longer and harder to read than it needs to be. I want the overlapping cases folded together and the common start written once, with the same behaviours still checked, so the tests stay short and easy to maintain.

Right now `LosingTheToolRemovesTailscaleMachinesAtOnce` and `SigningOutRemovesTailscaleMachines` each call `discovery->start()` and then `finish(0, ...)` with the same one-Mac report. One then empties `files.executables`, and the other finishes the next poll with "NeedsLogin". `DuplicateDnsNamesKeepTheFirstByName` repeats the same two-step start. `startWith` already does this job in the menu tests: it finishes the latest tool run and then runs pending scheduler work. I plan to use it here too. It probably needs to move into the shared discovery fixture, and the menu tests should then drop their local copy.

I can merge the two removal tests into one sequence. First start with Studio online. Then advance 5s and finish poll 1 with "NeedsLogin", and check that the state is `needsLogin` and the list is empty. Then advance again and finish poll 2 as running, and assert that exactly one Mac comes back. Last, clear the executables, advance, and check the list empties. This checks everything the two tests checked, and it also covers recovery from a signed-out state, which neither test did on its own.

The poll indices need care. `startWith` finishes the latest run rather than index 0, so the later `finish(1, ...)` and `finish(2, ...)` calls must still line up with the runs each 5s tick starts. The merged test should pin down that sign-out empties the list at once, that the machine comes back when Tailscale reports running again, and that losing the tool removes it within the same tick.